When the current hdl_dump tool offers no "delete" command, the game list's Delete button is still enabled. The user can select a game, confirm, and only then get "The game Net Game could not be deleted." The button should be disabled in that case, with a tooltip saying that the tool lacks "delete". The Delete key on the game list should ask nothing of the tool. This matches how Rename already behaves when "modify" is missing, and it saves the user from a pointless confirmation followed by a failure.

Today the test for deleting from the browse view covers the "linux" tool as a failure case. It clicks deleteButton on Net Game, answers Yes, and expects a dialog starting "The game Net Game could not be deleted." The game stays listed and no "deleted" balloon appears. So a delete the tool cannot carry out is still offered, confirmed and attempted. Rename already avoids this: ControlState::Of turns modifyGame off and explains "modify" in modifyTip. Delete should follow the same pattern. That probably means a canDelete input producing deleteGames and deleteTip, with the tip quoting "delete" as other tests expect.

In this test I stop clicking the button, since a disabled button cannot be clicked anyway. I assert that deleteButton is disabled. Then I press Qt::Key_Delete on gameList, because that keyboard path must honour the same state and may not go through the button. I keep queueing a Yes answer so that an unwanted confirmation would be answered Yes rather than blocking, and the test would then catch the delete call. After that the list still shows Net Game, no call in m_world->calls() has "delete" as its first word, and no "deleted" balloon appears. The old dialog assertion goes, because no attempt means no failure message. I update the comment to match.

The diagnostic report test needs a small fix too. The simulator's usage banner now reads "hdl_dump-0.9.2 simulator (win texts)". Reading the version from the banner is probably how the tool's version is picked up for the About box, so the expected text changes to match.